The main window exposes the input, drawing surface and game images, but tests and other callers have no way to reach its wave list. They also cannot ask whether the sound device actually opened. Headless tests of the player-facing window need both to check the sound behaviour.

TfrmMain already offers small accessors for its owned subsystems: Input(), DXDrawSurface() and GameImages() return references to DXInput, DXDraw and DXImageListGame. It owns DXWaveList and DXSound too, but keeps them private, so a test driving the window can load levels and press keys yet cannot see which waves were loaded. It also cannot tell whether sound is expected to play at all. I'll add a Waves() accessor that returns a reference to DXWaveList, matching the others. I'll also add a const SoundDeviceOpen() that forwards to DXSound.Initialized(). That is better than exposing DXSound whole: callers only need to know whether the device opened, and a headless run probably has no audio device.

The test file already includes WaveList.h. I'm also applying the formatter's indentation to the access specifiers and moving the MainWindow.h include into sorted order. A test should check that Waves() holds the skin's sounds after loading. When SoundDeviceOpen() is false, it should expect no playback rather than fail.